The driver's blending, transparent-copy and gradient-fill entry points draw whenever the engine calls them, even when no page is open, for example before the first page starts or after a page has ended. Page content then gets written, or pending output gets flushed, into a page that doesn't exist. Out-of-order calls should be turned down the way the path, text and drawing-escape hooks now turn them down: nothing is drawn, the call reports failure, and the reason is recorded against the hook's name. The output document must stay well formed whatever order the engine uses.

DrvAlphaBlend, DrvTransparentBlt and DrvGradientFill each get the PDEV from the target surface, and the first two check their pointer arguments. They then call FlushPendingOutput and go straight into page output: alpha blending sets opacity, transparent copy clips to the page, and gradient fill shades its bounds. None of them asks whether a page is in progress. A stray call outside a page would therefore flush pending images or write operators into a content stream that is not open. The other hooks are gaining a shared gate, AdmitDrawing from hook_order.h, which takes the PDEV and the hook name. It probably checks the job's page state and logs the refusal under that name. The same gate belongs in these three blit hooks.

I'll put the gate in each hook's existing early-exit condition, after the pointer checks and before FlushPendingOutput. An admitted call then behaves exactly as it does today. A refused call returns 0 before anything is flushed or written, which matches the failure these hooks already return. I could fold the check into FlushPendingOutput, since every hook calls it. But DrvDrawEscape has to admit its support query without a page, and CLIP_TO_PATH in DrvEscape doesn't flush at all. Keeping the gate as its own call lets each hook decide. Each hook passes its exported name so that a refusal can be traced in the log.

The headers also need the new include. A test should call each of the three hooks with no page open and check that it returns 0 and that the document content doesn't change. With a page open, the existing behaviour should hold. For example, DrvTransparentBlt should still return 1 when the rectangle falls off the page, and a refused call must not consume pending output that a later admitted draw expects to flush.